When a batch-mode switch is the last command-line parameter, it has no value, yet it still acts as if it had an empty one. A trailing `-oya` unchecks every encryption permission, and a trailing conversion-function switch can quietly select a function. A switch without a value should change nothing, or be reported as invalid.

In `ParseCommandLine`, `value` comes from `ParamStr(i + 1)`, which is empty after the last parameter. An empty string then passes every test. For the 'c' family, `StartsWith(item, value)` with an empty `value` probably matches the first entry of `ComboBoxEx_function`, so a missing function name selects a function instead of raising the "不存在" error. For the `ya` option, no letter is found in an empty string, so every allows checkbox is set to unchecked. I want one flag, computed once per switch from `i < count`, that says whether a value follows. Guarding only the tests that misbehave with an empty string is simpler than special-casing each option.

With the flag in place, the combo search finds nothing and the existing error path runs. The permission loop leaves every box as it is. Other options, such as `yp`, rely on `FreeValue` and still need a look to see if they handle the empty case. A test should run `-oya` as the last parameter and confirm that P and C stay checked.